The common-rules CLI tests spell every case out as its own run-and-check block. The same three assertions on status, standard output and standard error repeat for each command line. The rules about "--" values and the lone "--" are split over two tests that really describe one rule, and the bare `--var` case checks only its exit status. This file also keeps its own alias for the argument list. I want these tests as compact case tables, so that adding a command line takes one entry and a failure names the line that broke. The behaviour checked should stay the same.

Today `UnknownCommandsAndOptionsAreUsageErrors` runs "--help" and then three command lines: none, "varsayilanlar" and "defaults --bogus". Each one reassigns a `CliRun r` and repeats the same checks: status 2, empty stdout, and an exact stderr. For the first two that stderr is the help text, with a one-line complaint in front of it for "varsayilanlar". For the last it is a complaint followed by the defaults command's own usage. The dash rules are split across `AValueStartingWithDashesIsTakenOnlyAfterEquals` and `DoubleDashEndsTheOptions`. Those two check stderr only with `starts_with` prefixes, and only on the refused runs. The bare "object Button --var" run is checked only for status 2, so any stray output or wrong message would pass.

The unknown-command group fits a table of argument lists and expected stderr exactly, because its status and empty stdout never vary. I'll make it an array of pairs of `Args` and string and loop with one set of checks. The dash and double-dash cases differ in status and output, so they need a four-field tuple: a command line, a status, stdout and a stderr prefix. Merging them into one test, `DashesMarkAnOptionUnlessAfterEqualsOrAfterDoubleDash`, states the real rule in one place. A value that starts with "--" is taken only after "=", so a forgotten value cannot swallow the next option. After a lone "--" every argument is a plain one. I'll put that in a comment above the test.

For those rows I'd rather write each command line as one readable string than as a brace list of words. I'll split it with the `words` helper, which I expect to sit beside `runCli` in cli_runner.h, along with the shared `Args` alias. That lets me drop the local `using Args` here. I still need to check that both really live in that header, and that the other test files that used their own alias pick it up. None of these lines need quoting or an embedded space, so a plain split on spaces is enough. "--access=--Boş--" stays one word. `SCOPED_TRACE(line)` makes a failure name its command line, which the old separate blocks didn't need but a loop does.

The edge worth thinking about is the comparison mode. I compare stderr with `starts_with` for every row, because the usage errors end with a long usage text I don't want to copy. For the success rows the expected prefix is empty, so stderr is effectively unchecked there. That matches the old tests, which only streamed `r.err` as a message on failure. The bare `--var` row now also pins empty stdout and the "--var için değer eksik" prefix, which is a small gain.

Separately, `LangIsTakenByTheGeneratingCommandsOnly` loops over every generating command's `--help` looking for "--lang java|kotlin". That is a check on help text, not on the common option rule, so I'll drop it here and narrow the comment above the test to say only that the generating commands take --lang in both forms and refuse other languages. Whether the help wording is still checked per command somewhere, perhaps in the new per-command tests, needs a look so the coverage isn't quietly lost.

I need `<tuple>` for the four-field rows; the pair comes along with it. What the tests should still pin down is this: the exact status 2 and stderr for the three usage errors; the refusal of a "--" value without "="; acceptance of "--var=--id" and "--access=--Boş--" with the exact Java line; the lone "--" letting "Button" through as the label; and "--no-listener" after "--" being reported as an extra argument.